Call scripts in the test D3D9 platform let a test make a named device call fail or answer differently on its next use. Tests for the D3DX image functions need a guarantee that these scripts only answer calls the test itself makes on the device. The calls D3DX makes inside its own work must not use them up or fail. Otherwise a test that scripts CreateTexture to fail, in order to exercise a caller's fallback to D3DXCreateTexture, would see D3DX fail too. Pin this behaviour down with a test covering creation, default-pool loading and saving a render target.

The platform's call scripts are keyed by call name, and the next public call with that name answers the script. Other suites now exercise this widely: any named device call can be scripted, and a machine file can carry scripts that are installed at the first Direct3DCreate9. D3DX lives on top of the same device interface. D3DXCreateTexture, loading into the default pool and saving a surface all call CreateTexture, GetDeviceCaps, CreateOffscreenPlainSurface, UpdateSurface, GetRenderTargetData, LockRect and similar calls internally. If those internal calls consumed scripts meant for the caller, two things would go wrong. D3DX would fail where a real runtime would not. The script would then be gone before the caller's own call reached it.

The behaviour I want is that scripts answer the caller's device calls only. A caller whose CreateTexture fails with D3DERR_OUTOFVIDEOMEMORY can then still have D3DX make the texture. I need to check in the D3DX sources how they reach the device, probably through a path that bypasses the scripted public entry points. That path should stay that way. I will not add special cases to the script matcher.

The test lives in the D3DX images suite. It aliases the platform test namespace as t so it can call ScriptCall and ClearScripts. It first creates an 8x8 render-target texture and takes its level-0 surface, before any scripts exist, so that setup is not affected. It then scripts Fail with D3DERR_OUTOFVIDEOMEMORY for CreateTexture, CreateCubeTexture, GetDeviceCaps, GetCreationParameters, GetDirect3D, CreateOffscreenPlainSurface, UpdateSurface, GetRenderTargetData and LockRect. This covers every call I expect D3DX to make on these paths.

The checks follow in order. A direct device->CreateTexture at 800x600 must return the scripted error. D3DXCreateTexture with the same arguments must succeed and give a level of 800 by 600. D3DXCreateTextureFromFileInMemoryEx must load the rgba13x7.png fixture into D3DPOOL_DEFAULT, which goes through a system-memory surface and UpdateSurface. D3DXSaveSurfaceToFileA must write the render target as PNG under the test home, which reads it back first.

The key edge case is that the scripts outlive all of this. After D3DX has run, the caller's own LockRect on the target surface must still return D3DERR_OUTOFVIDEOMEMORY. That proves D3DX did not consume the script. Some scripts, such as UpdateSurface, are never triggered by the caller. So the test clears the scripts explicitly before releasing the surface and texture, so that nothing leaks into later tests.